The clip viewer has no on-screen way to switch into the trip view. Users need a button next to the clip list's EVENT category that toggles the view and stays highlighted while it is on. It should match the other image buttons, and T should toggle it too.

This layout file holds the table of image buttons. Each entry gives the button, its name, its image stem and a tool-tip row, and `buttonRect` switches over every `Button` to place each one. A new `Button::TripView` value has to appear in both places. If the table lacks it, no widget is made. If `buttonRect` lacks a case, it falls through to an empty rect. The images use the `trip_` stem, which the art generator draws at 36×19. I give the tool-tip row -1 because the text table probably has no row for it; the controls fetch that text from `Messages` instead.

The spot sits beside the EVENT category and before the cause filters, at `w - 203`, 451, 36×19. I put the geometry in its own `tripButtonRect(int w)`, the way `swapButtonRect` and `categoryButtonRect` are separate, so other code can ask for it. It needs only the width. A test should check that the rect does not overlap the category or filter rects across window widths.